When devices are removed on the device setting screen, their channel plan and threshold files stay on disk, so the next device given that number inherits them. Cleared rows at the end of the table still fail the address check. Rows rebuilt while select-all is ticked look ticked but are not acted on. Removed devices should leave nothing behind, and what the screen shows should match what it does.

Plans and thresholds are stored by device number. Today the apply drops cleared rows from the registration in removeClearedRows, but nothing deletes those devices' committed channel and alert copies or their pending pair. I will record the removed numbers in a new member, retiredDeviceNos. Once the registration without those devices is written, I delete the files of each recorded number that is above the new deviceCount. Deleting only after the write means a failed write keeps each device together with its files. The log should say which device lost its files. The count of trailing cleared rows is now computed inline in removeClearedRows. I am moving it into clearedTailCount so that checkAddresses can skip those rows instead of rejecting an apply that is going to remove them anyway.

restoreSavedRecords and rebuildTable recreate rows that show the page's allcheckstring tick, but the records keep their old checked flag. Both will now end by setting every record to that tick. In inputIpaddrRowChange I will treat a value with no digits as cleared, because a cleared field sends only the mask's dots. Tests should check that a removed device's files are gone and that a new device under the same number starts clean. They should also cover a write failure, a cleared trailing row with a bad address, and ticks after a rebuild.